The smallest-possible-valves reduction only works on the host's std::vector: it sorts a vector in place and appends its results to another vector. A plain-C entry point is planned that works on caller-owned arrays in place and must never grow a container. It needs the same reduction to read a caller's array of sizes and write the reduced sizes into a caller's buffer. Results and result codes must match the vector version exactly, checks included and in the same order, so that both boundaries behave the same.

Today GetSmallestPossibleValves takes two vectors and does everything in one body. It sorts the sizes largest first and touches element 0 through At so that an empty set throws. It then collects the distinct sizes. If there are more than kMaxSlots of them, it returns kInvalidArgument when any size is not positive and kUnsolvableInput otherwise. Next it makes one ratio slot per distinct size, builds the valve ratio table, matches the slots to the highest group, and has AppendReducedSizes insert one run per distinct size into `smallest`. ReduceDistinctSizes repeats the slot, match and read-back steps by copying its pointer input into a DistinctSizes first. Apart from ReduceDistinctSizes, everything that touches the data is typed as std::vector, so a caller with raw arrays cannot use the sort or the full reduction.

Copying the caller's array into a temporary vector and reusing the current body is the easy fix, but it defeats the point of an in-place boundary and adds an allocation. A template over the container is also possible, but the only real difference between the two callers is how a run of reduced values is written out. So I want to split the work at that point. ReduceSorted takes a Span of sorted sizes and does the checks, the slots, the call's own table and the match, in the current order. It leaves only the up-to-kMaxSlots reduced values in a fixed array. ForEachReducedRun then walks the runs of equal sorted sizes and passes each one's reduced value and length to a callback. The vector overload inserts each run. A new overload taking Span<double> and a double pointer fills the buffer with std::fill_n. ReduceMatched holds the match and read-back, so ReduceDistinctSizes can call it too. MakeRatioSlots takes a pointer and a count, which means ReduceDistinctSizes no longer has to build a DistinctSizes. The sort helpers move from vectors to spans as well.

The per-slot nothrow allocation that turns out-of-memory into kOutOfMemory is the same idiom the table builder uses in its own copy. I'll route both through a shared StoreSeparateRecord so the behaviour is defined in one place. Its result is passed on unchanged, so the slot that cannot be allocated still ends the call with 10.

Some edge cases need care. The empty-input guard becomes `sorted[0]` on a Span. That keeps the throw only if Span's subscript is bounds-checked, and I need to confirm that before relying on it. The slots are made before the table is built, exactly as now, so a non-positive distinct size still gives 160 ahead of any table failure. The runs can never outnumber the reduced values, because there is one run per distinct size and the count was already checked against kMaxSlots. The `at` in the run walk is only a backstop. Both overloads write output only after ReduceSorted succeeds. On any failure `smallest` stays untouched, and for the vector the reserve also comes after success, as it does now. The buffer overload assumes the caller supplied room for as many doubles as there are sizes. That contract belongs in the header comment.

Beyond this file, the header needs the new overload and the Span type. ResultCodes moves under tables and is included from there. The C boundary and the C++ one both still need to be wired to these pieces.

Tests should feed the same inputs to both overloads and check that they return identical codes and identical reduced sequences. They should also cover several cases. Empty input should throw. More than seven distinct sizes should give 160 when one of them is not positive and 13 when none is. A set with no holding group should return 13 and leave the output unwritten. A failed slot allocation should return 10. Finally, ReduceDistinctSizes should return the same results it does today.